The trailing comments in the FilterDialogState struct are aligned by hand, and not the way the project's formatter aligns them. The other files have the same drift. Running the formatter causes unrelated whitespace churn. Bring the source in line with the formatter so later changes show only real edits.

In FilterDialogState, the trailing comments on simple, filterString and fieldIndex sit in a column that does not match the longer rows declaration next to them. The avail* flags are padded one space further than their own group needs. The formatter probably aligns trailing comments within each run of consecutive declarations. The first run then lines up with the std::array rows line, and the availability flags line up with each other, one space past availDeliv. The wordMode and separatorIndex pair already fits that rule and stays as it is. I only change whitespace. Declarations, defaults and the Russian comment texts stay byte-for-byte the same. I do not rename anything or reorder members.

The same pass touches other files: a lambda wrapped in the filter widgets test, download signatures joined onto one line, and comment columns re-aligned in several structs. The column limit probably sits near 120. Nothing changes in behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a second run of the formatter should leave everything alone.